Keyboard use of the shop windows is uneven. A check box such as the business-type boxes in the business window shows no focus mark when a window opens with it focused, or after it is clicked. The style marks the focus only once Tab has been pressed in that window. As a result a user cannot see where keys will go. Tab also does not move in reading order in the entry windows, the small dialogs and several other windows. Check boxes should always show their focus, and Tab should follow reading order in these windows.

Right now the business window builds its check boxes with a local helper that only sets the text, object name and parent, so they are drawn by the application style as is. That style draws the focus frame on a check box only when the option state carries State_KeyboardFocusChange. Qt sets that flag on a window only after a key such as Tab has moved the focus in it. So the box the window opens on, or one that was clicked, has the focus but no visible mark. The layout helpers entryLayout and dialogForm build the body but leave the tab chain in widget-creation order, which need not match what the user sees.

For the focus mark I want a kit-level checkBox(name, text) in the widgets helpers, replacing the local one, that installs a small QProxyStyle. Its drawControl only acts on CE_CheckBox with a QStyleOptionButton whose state has State_HasFocus, and then it ORs in State_KeyboardFocusChange on a copy of the option. Everything else passes through untouched, so unfocused boxes and other controls look the same. The proxy is built from the application style's name, which gives it a separate base style instance. It is parented to the box so it is freed with it. I prefer this to setting the flag on the window by hand, which would be fragile and would affect every control. The business window no longer passes a parent, because adding the box to the group box layout reparents it anyway.

For Tab order I call a reading-order helper from a new tab_order header at the end of entryLayout and dialogForm, and in the windows that build their own layouts. Those are the business, salary, purchase and delete-user windows. It has to run after all widgets are in their layouts.

A test should open a window whose first widget is the check box, check that it has the focus, and grab its image. Then Tab away, grab again, and Shift+Tab back. The image on return must equal the opened one, and the image without focus must differ from it.